When I type a lift's figures into the test record (bore diameter, number of plungers, rated load) and then open the field checks window, each check still starts blank. I have to type those figures again for every check I choose. The checks window should fill a chosen check's empty inputs with the matching figures from the lift. They should be converted to the unit system the check is set to, metric or imperial. Anything already in an input stays, whether I typed it or it came over from another check. The calculator window itself should take nothing from the lift.

At present the checks window fills its inputs from two places. When the menu opens it, it takes calculator fields that parse as strict values through `fillEmptyFigure`. After that, each time a check is chosen, `showCheck` runs `setUp` and then `takeFigures`, so figures carry over from other checks. `fillEmptyInput` already writes only into an empty typed field and applies the change rule. Nothing reaches the window from the test record's lift. So rated load, plungers and diameter typed into the record window are never seen.

I will give the window a lift source, a callable that returns the record's lift or null, and have `showCheck` call `takeLiftFigures` after `takeFigures`. The lift figures therefore come last, and anything carried from another check wins. The pairing of lift figures with a check's inputs, and the conversion into the current unit system using the window's format, belongs in a record-side helper, `record::liftFill`. That keeps the window from knowing each check's quantities. The window then feeds the results through `fillEmptyInput`. I use a callable rather than a pointer fixed at wiring time because the record window can be made, closed and reopened. For that, the holder of secondary windows needs a `made()` accessor that returns the model even while it is closed. The record made during the run should still lend its lift when its window is not shown. The menu handler also calls `takeLiftFigures` once after wiring, so the first check shown gets filled.

There are some edge cases. With no record yet the source returns null and nothing happens, and once the checks window is closed the call does nothing. Typing into input 0 of one check must survive into the next check through carrying. Metric conversions are formatted with grouping and fixed decimals.

The test types diameter 4.5, plungers 2 and rated load 2500 into the record, closes it, and opens the checks. It chooses car weight in imperial and expects "4.5", "2", "", "2500", then types 5 into the first input. Switching to load in car should show the carried 5 rather than the lift's 4.5. Back on car weight in metric, it expects the converted "114.300" and "1,133.975". The calculator's diameter field stays empty.